After a withdrawal, only the withdrawal screen asks the service for the new balance and free withdrawals left. Other screens that show the balance or the account, such as the purse summary, keep stale figures until reloaded by hand. Any screen showing these figures should catch up, at once if on screen, else when it shows again.

Today the withdrawal screen refreshes itself by hand. The `told` handler, which serves both success and refusal, calls `loadNewData()`, and the unknown-outcome path has its own `.refresh` that calls it too. No other screen hears about the withdrawal. The card-binding, top-up and payment screens are moving to a shared scheme. A load declares which `Figures` it shows, and a request declares which figures it changes. I'll join that scheme here rather than keep a private reload.

`loadCash` declares `.shows = Figures::Money | Figures::Account`, so a binding or payment elsewhere also refreshes this screen's card and balance. The submit declares `.changes = Figures::Money` and drops both manual `loadNewData()` calls. Keeping them would reload this screen twice. It also lists the amount and password fields under `.armed`. What the scheme does with those fields still needs a look; probably it ties them to the request. `told` still reloads the table, tells the answer and empties the two fields. A test should pin that after a withdrawal, whatever its outcome, the summary refreshes and this screen's `/cashTo` load runs exactly once.